The library does its whole load sequence from DllMain on process attach, under the loader lock. That means talking to the Service Control Manager, opening files and named objects, and possibly pausing. This risks loader deadlocks. Loading should do nothing that waits or loads. Also, process termination should not tear down state that other, already-killed threads may have been using.

Right now DllMain calls processAttach on DLL_PROCESS_ATTACH and processDetach on DLL_PROCESS_DETACH. processAttach starts sockets, reads the config path, asks the SCM whether the service runs, opens and maps the section with retries, picks the INI mutex and reads the configuration. None of that belongs under the loader lock. The load sequence is moving to lifecycle as startOnce, which runs once through state.loadOnce the first time something needs the state. So DllMain should do nothing on attach.

On detach, reserved tells the two cases apart. When it is non-null the process is terminating: other threads have been killed, perhaps mid-call, and the OS reclaims everything, so I skip processDetach. When it is null we are in FreeLibrary and cleanup still runs. Thread attach and detach stay no-ops. The callers that used processAttach (the fuzzer, the fixtures and the edit tests) switch to startOnce. Tests should pin that loading alone does no SCM or file work, that the first call loads exactly once, and that unload followed by reload reloads. I still need to check whether exported entry points actually call startOnce.